Over ground, the polar plot's elevation cut only gets the check grid's resolution. That is too coarse to show the narrow lobes a ground reflection produces. The plot should show a finer elevation cut through the azimuth of maximum gain and its opposite when one is available, and fall back to the grid otherwise.

Today CutsOf(report, ground) builds both cuts from report.pattern alone. The elevation cut takes the grid points at the azimuth of maximum gain and at the azimuth behind it, then sorts them and drops duplicate angles. When the antenna is some wavelengths over ground, the lobes in elevation are narrower than the grid's step, so the curve misses peaks and nulls. The check will run a separate elevation cut, probably held as an optional ElevationCut on ModelCheck. I'll pass that into CutsOf as an optional argument that defaults to nullopt, so existing callers keep working unchanged.

I use the finer cut only when the pattern is not belowHorizon, since free space has no such run. I also need both directions: CutToward must return points for both the front azimuth and the one behind. If either is empty, the grid's cut stays. The back half maps to 180 minus its elevation, and the result goes through the same sort and dedupe as the grid's cut. I'll add a finerElevation flag so the plot can tell the two sources apart. Tests should check that over ground the finer cut replaces the grid's, and that in free space, or when the finer cut is missing either direction, the grid's cut is kept.